While the plugin window is being resized, every step that changes the device scale throws away the cached sprite cells and resamples them at high quality. That makes dragging the window slow. During a live resize the panel should keep drawing quickly from what it already has. The sharp, correctly resampled result only needs to appear once the resize ends.

Right now PanelSpriteCache9::draw compares the graphics context's physical pixel scale with deviceScale. On any difference it clears every cell and rebuilds each visible frame with highResamplingQuality. During a drag that scale can shift from one step to the next, so every paint pays for a full resample of each sprite. I'll let the painter mark the cache as live, so that a scale mismatch draws the existing cell stretched with lowResamplingQuality and returns. deviceScale stays untouched and no cell is cleared for the scale change until the first non-live paint, which clears and resamples once; a cell missing at the held scale is still built at that scale.

I'll pull the lookup-or-build step into a private cell() that takes the scale explicitly, so both paths share it. The stretched path needs deviceScale > 0 and a non-empty cache. Without one, it falls back to the normal rebuild. The painter has to reset live to false after its paint, because the settings page draws from the same cells. A test should check that nothing is cleared while live, and that one clear and rebuild happens at the new scale afterwards.